Trimming names currently strips every Unicode White_Space character from the ends, including no-break space, narrow no-break space, figure space and next line. Those characters are probably put there on purpose, so trimming should leave them alone. They should still look like ordinary blanks when two names are compared, though. For example, "Verse", a no-break space, a space, another no-break space and "1" should still read alike with "verse 1". Names that differ only in how their blanks are written should still match, while trimming stops throwing away characters a user meant to keep.

Right now `isWhiteSpace` is the full Unicode White_Space set. It lists 0x0085, 0x00a0 and 0x202f explicitly, and takes 0x2007 through the 0x2000–0x200a range. `skipWhiteSpace`, the end-trimming helper and `trimWhiteSpace` all rely on it. `nameAsSeen` also relies on it twice: once by calling `trimWhiteSpace`, then again to fold each run of white space into one ' '. Trimming and comparing therefore share one definition, so I can't narrow one without the other. I'll take 0x0085, 0x00a0 and 0x202f out of the switch, and exclude 0x2007 from the range test, so trimming keeps them. I'll add `isBlankAsSeen`, which is `isWhiteSpace` plus those four and so stays the full White_Space set, for comparison only.

That makes `nameAsSeen` unable to use `trimWhiteSpace`. A name ending in a no-break space would keep that character, fail to fold, and stop reading alike with the plain name. Instead of copying the skip loop, I'll turn it into a small `skip` template that takes the predicate. `skipWhiteSpace` becomes `skip` with `isWhiteSpace`, and the folding loop uses `skip` with `isBlankAsSeen`. A local `trimBlanks` skips leading blanks with `skip`, then walks back from the terminator while the previous character is a blank. It stops when it reaches the start, so an empty or all-blank name gives an empty string without stepping before the start. Anything else in the project that calls `isWhiteSpace` or the trimming functions will also start keeping these four characters, and that still needs a look.

The test table has to separate the two roles. It keeps `isWhiteSpace` to mean trimmed from names and adds an `isBlankAsSeen` field that defaults to it. The four characters are marked as not trimmed but blank when seen. The trimming check should still expect those characters to stay in place. The `namesReadAlike` check should follow `isBlankAsSeen`. Zero width space and similar characters must stay neither trimmed nor blank, and the RFC 8259 column is untouched.